The C++ sources are laid out in several competing styles. Some constructors put commas at the end of initializer lines and others at the start. Wrapped arguments sometimes line up under the opening parenthesis and sometimes sit at a fixed indent. Binary operators and ternaries break in different places, and some lines wrap early for no reason. This makes diffs noisy and review harder, because every edit invites reformatting. I want the application, the dialogs and the tests brought to one consistent, tool-enforceable layout, with no change in behaviour, so future changes show only real edits.

The main window source, the dialogs, the guarded-slot helper and the tests were each formatted by hand, and it shows. The `VESK_Finder` constructor puts `QMainWindow(parent), ui(new Ui::VESK_Finder)` on one line. The credentials dialogs break after each comma. Calls like `show_message(...)` and `connection->save_com(...)` align continuation arguments under the opening parenthesis, so their indentation depends on how long the callee's name is. Ternaries in `update_credentials` and the `&&` chains in the interface test use an eight-column hanging indent. Some lines wrap well before they need to, such as the `new Device_connection(selected_ip(), default_credential, default_credential)` call.

The cause is simply that nothing enforces a style, so I want one rule set that a formatter can apply mechanically everywhere. I could keep the existing align-after-bracket convention, since much of the main window already follows it. But that convention is exactly what makes edits ripple: renaming a function re-indents every wrapped argument beneath it. A fixed four-column continuation indent avoids that. So does putting the separator first in constructor initializers, with `, ui(...)` and `, m_device_ip(...)` on their own lines, and breaking before binary operators and before `=` in long initializations like `always_enabled` and `ip_edits`. With those rules, adding or removing an item touches one line. The column limit needs to be wide enough that the `Device_connection` construction and the `show_message` call in `connect_to_selected_device` fit, and those lines come out near 100 columns. Short bodies, like the `child<T>` template helper in the test, collapse onto a single line.

This must stay purely cosmetic. Every hunk only moves whitespace and line breaks. I need to be careful that no string literal gets split or merged in a way that changes translation keys. The `tr("No device is selected. ...")` text in the credentials dialog is already two adjacent literals and stays that way. `tr("\"%1\" is not a device address...")` remains one literal with `.arg(text)` chained on. I also keep the existing misspelling "Bad cradentials" untouched, because correcting it is a separate change.

Some layouts come out a little odd and I accept them as the formatter's output rather than hand-tuning them. The braced list of `static_cast<QWidget *>` pointers in the range-for of `enable_controls` ends up with a continuation indent that no longer lines up with the first element. The `governed_controls` list in the tests becomes one entry per line instead of a packed grid. That is longer, but it makes adding a governed control a one-line change. Trailing comments in `Segment` lose their column alignment; I take that over re-aligning by hand, because hand alignment is exactly what drifts.

The same pass has to reach every translation unit: the main window, both credential dialogs, the `run_guarded` helper, the main window test and the multiple-interfaces test. Otherwise the inconsistency just moves. I should probably also check any remaining sources and headers so the formatter is a no-op on the whole tree afterwards, though I haven't confirmed they all follow the new rules yet.

For verification, the build must succeed and the existing test suites must behave exactly as before, since no logic changes. The useful invariant to pin down is idempotence. Running the formatter again over the reformatted tree should produce no changes, and a check in CI could reject future hand-formatted code.